The sweep report shows how often red bullets strike the gun, but not how often the gun kills aliens. The run summaries also leave out the gun's shots and kills and the red bullets that strike red and green aliens. So a sweep cannot show whether evolution changes how well the player does against the aliens. Each run summary should carry these four counts, and the per-run TSV should keep them. The scores table should gain a column for the gun's kills a minute, with evolution and control paired like the red-bullets column.

Today a run summary carries `red_bullets_on_gun` next to the populations, and the sweep report turns it into "red bullets on the gun a minute, evolution / control". The fixture `summaryJson` builds each run with 30 red bullets on the gun under evolution and 15 under control. Those counts come out as 18.0 / 9.0, so the run lasts 100 s: 3000 steps at 30 frames a second. Nothing records the gun's own shots or kills, or red bullets striking either population. That leaves the player's side of the fight only half measured.

The summary writer is to emit `gun_shots`, `gun_kills`, `red_on_red` and `red_on_green`. `CRunResult::parse` is to read all four through `figures.count`, the same way it reads `red_bullets_on_gun`. That makes them required: a summary without them fails to parse. So the fixture has to include them, or every run in this test would be rejected. Summaries written before this change will probably be refused too, and that still needs a look. I give the fixture 300 shots and 12 each for red-on-red and red-on-green. Gun kills differ by side: 60 under evolution, 40 under control. If a column reads the wrong run, the test then catches it.

I follow the red-bullets column for the new figure and add "the gun's kills a minute, evolution / control" just before "seeds". Keeping the rate per minute keeps runs of different lengths comparable. Pairing evolution with control keeps it readable next to the column beside it. The other three counts go only into the TSV, not the table. A ratio like kills per shot could be derived later from the raw counts, so storing raw counts there is the more flexible choice. The new fields go at the end of each TSV row, after `red_bullets_on_gun`, in the order shots, kills, red-on-red, red-on-green. Existing column positions do not move.

In the test, the header's alignment row grows from eleven to twelve columns. Both setting rows gain "36.0 / 24.0": 60 and 40 kills in 100 s, scaled to a minute. The comment next to the green and red arithmetic should say that too. The s2 row, from a single seed, must show the same rate. That confirms the new column does not depend on the interval logic. The control TSV row for seed 3 ends with 15, 300, 40, 12, 12. The check on the TSV prefix up to `red_deaths`, and the count of one header plus nine rows, should stay as they are, because appending columns must not disturb them.

The pieces beyond the report need their own look. They are the simulation's learning table gaining per-period gun and alive-step columns, and `populationJson` writing `alive_steps`. This test only pins the summary fields it feeds through the parser. The column order in the report header and the TSV header has to match what the report writer emits. I will check that when I update it.